Some of the file-reading tests fake a process that has run out of file descriptors, so that opening a file or listing a folder fails. Under an AddressSanitizer build, that fault cannot be staged, because the sanitizer itself needs free descriptors to do its checks, so these tests go wrong in that build. They should be skipped under the sanitizer build, with a clear reason given, and every other check should still run there. Normal builds should keep testing the failure paths.

The tests use the ResourceLimit helper, which lowers a resource limit for the life of the object. Two whole tests depend on it: ReadFile's AFileThatCannotBeOpenedIsReported and GetFileList's AnUnreadableFolderIsReported. GetSubFolders also has a final block that sets RLIMIT_NOFILE to 3 and expects the quiet {"", ""} result. Under AddressSanitizer the runtime needs descriptors of its own, so its checks cannot work with that few free. The failure is then the sanitizer's, not the code under test. Raising the limit would not help, because the point is to leave no descriptor for the code under test. So I leave those checks out of that build.

I will add one compile-time flag, kCanRunOutOfDescriptors, set from __SANITIZE_ADDRESS__. A comment beside it will give the reason. The two tests that exist only for this fault start with GTEST_SKIP and a message, so the report shows them as skipped rather than passing silently. In the GetSubFolders test only the limited block depends on the flag. Its other cases are ordinary folder listings and still run under the sanitizer. Whether every compiler in use defines __SANITIZE_ADDRESS__ for ASan builds still needs a look. So do other sanitizers, such as thread or memory, which the comment speaks of but the macro does not cover. What should be pinned down is that normal builds still exercise all three failure paths, and that ASan builds report two skips and still pass the other GetSubFolders cases.